An idle main menu currently only closes itself after ten minutes; the logged-in session stays alive, so anyone walking up to the station can reopen the menu as the previous user. Also, only the menu's own timer decides idleness, so someone busy in Reports or Payroll could be timed out. Ten minutes without a key press or click in any window should end the session, and the login should tell the user why.

Right now onHideTick counts ticks of m_hideTimer, which fires roughly every minute. On the tenth tick it calls closeMenu and clears the login, but it never calls endSession. So session.userId stays set, just like before the timeout, even though "Show Clock" does end the session. Also, nothing resets the tick count when the user is working in another window. I'll create an ActivityWatch owned by the menu that calls menuInUse on any key press or click in the application. I'm assuming menuInUse is what restarts the count, and that should be confirmed. This beats hooking each child window one by one, which would miss windows added later.

On timeout I record whether a session existed before calling endSession. If one did, the login shows a note that the user was logged out for idleness. That way an idle login screen with no session gets no misleading message. showSession hides the note again once someone logs in. The test should run nine ticks, send a key click, run nine more ticks, and check that the menu and the user "boss" are still there. The next tick should end the session, stop the timer, and show the idle note.